Two lines in this file run past the project's line-length limit: the `emplace_back` call in `gather_spaces` and the skip condition in `first_space_may_settle`. They make the file harder to read and fail formatting checks. They should be wrapped to fit, with no change in behaviour.

In `gather_spaces`, the call that records a dropped single-byte token passes a one-character string built from `path[lead]` and `single[path[lead]]` to `dropped_tokens.emplace_back`, all on one long line. In `first_space_may_settle`, the `continue` condition chains four tests joined by `||`. The last two tests are the bounds check on `first.taken` and the bit test on `led.slot`, and they share one overlong line. Nothing is wrong logically. Only the length breaks the style, probably the column limit the formatter enforces.

I wrap the second argument of `emplace_back` onto its own line, aligned under the first. I also split the condition so that the bounds check and the bit test sit on separate lines. The bounds check stays ahead of the indexing, so short-circuiting still guards `first.taken[led.slot / 8]`. No parentheses or operators move. No test needs to change beyond confirming that the existing suite still passes and that the formatter check is clean.